Several forms each carry their own small helper that loads a built-in picture and gives back no picture when the art isn't linked in, as happens in test programs. The bag form has one, the SKATS window has two (one for message pictures, one for cursors), and FONS checks for the resource some other way. The same fallback written four ways can drift apart. I want one shared way in the picture module to get a program's own art, with nullptr when it can't be had, and every form should use it so they all behave alike.

Right now the bag form's file has an anonymous-namespace helper, art, that calls platform::LoadResourcePicture and catches platform::PictureError to return nullptr. It's used for somis, the four arrow images, cilvc and Cilvehka_tehls. The SKATS files have ownPicture and ownCursor, which are the same try/catch under other names. FONS does it differently: it checks platform::resource("fons.png") for emptiness before it loads. So the idea "own art, or nothing in tests" is coded four times, and one of those copies would still throw if the resource were there but failed to decode.

I'll add OwnPicture next to LoadResourcePicture in the platform picture code and declare it in picture.h. It does the same thing as the local helpers: it tries the resource load and maps PictureError to nullptr. Putting it in the picture module rather than in some form header fits, because the module already owns PictureError and the resource lookup, and every caller already includes picture.h. After that, each local helper gets deleted and its call sites switch over. FONS loses the resource.h include it only used for the emptiness check, though I should make sure nothing else in that file still needs it. The cursor helper had its own name only for its comment, and a cursor is the same PicturePtr, so it merges cleanly. The bag form keeps passing const char* names, and those convert to std::string_view without trouble.

Edge cases: a missing resource and a corrupt one both give nullptr now. For FONS that's a small change, since a bad fons.png used to throw. Other errors are not caught, just as before. Code that copies Picture between controls, like bultaK taking pie2.Picture, works the same whether the picture is null or real. A test should pin that OwnPicture returns nullptr for an unknown name in a test program, and that building the soma, SKATS and FONS forms without the art doesn't throw.